When a config.ini value is out of range or not a known word, the note explaining what was used instead is always in English ("Quality=-5 is outside 8000..50000000; 185000 is used"), while the rest of the program's messages are Japanese and follow the user's locale. These notes should read in Japanese by default and in English under an English locale. Separately, choosing a video file with no audio as the sound file gives "サウンドファイルを読み込めません", which sounds like a read failure. It should say plainly that the file has no audio that can be read.

Today RefusalText builds the out-of-range note with a fixed English snprintf format: name, value, lowest, highest and the value used. The Fit note ("Fit=zoom is not stretch, letterbox or crop; stretch is used") is probably built the same way elsewhere. None of this goes through the UiText catalogue that other user-facing strings use. So a Japanese user gets a mix, and an English user only gets English by accident. The fix is to route these formats through UiTextUtf8 under a "MovieEngine" context, with the Japanese text as the source string, as ReelsmithMake already does for its own messages. The English sentences then move into the English catalogue entries, so they are not lost.

Because the translated string is used as an snprintf format, every translation has to keep %s and the four %d in the same order. The buffer is 160 bytes, and Japanese characters take three bytes each in UTF-8, so I should check that the longest refusal still fits. The Fit wording is the longest, and it needs the same check wherever it is built. The audio-only case keeps error code 0xffffffff, the "Reelsmith" caption and MB_ICONERROR. Only its wording changes, to "このファイルには読み込める音声がありません", and the English catalogue needs a matching entry.

In the engine tests, which run under the default locale, RefusedSettings should now expect the Japanese sentences for width, FrameSpeed, Quality and Fit. The video.avi error should expect the new wording. The command-line tests should pin both languages: the Japanese Quality and FrameRate notes by default, and the unchanged English text when run with en_US.UTF-8. That shows the catalogue lookup works in both directions.